The unit save record tests leave two cases unpinned. A record whose attack-event byte is zero is never loaded to confirm that the unit comes back with its attack event disarmed. Nothing checks that a one-block unit on the last column of the largest map is accepted instead of being refused as out of range. A regression in either would pass silently, leaving saves that reload wrong or get rejected. Both behaviours should be covered.

The round-trip test loads KnownRecord and checks each field against the value it expects. In that known record the attack-event byte at offset 54 is set, so the disarmed state never travels through Load. I'll take a copy of KnownRecord, put a zero at byte 54, load it into a fresh unit from Make() and expect attackEventArmed to be false. That pins what the byte means, not only the fact that it round-trips.

The refusal test builds many out-of-range records and expects each to be refused, but no valid record sits right at the upper bound. Off-by-one mistakes in range checks turn up there. A one-block unit at tile column 255 has its centre at 255.5, which is still on the largest map, and a loader that checks the centre against 255 instead of the map's real extent would wrongly refuse it. I still need to look at whether the current bound checks on the tile and the centre get this right, or whether the loader itself needs a fix as well.

For the test I'll use Make(2, UNIT_WARRIOR). I start from the good record, set the tile at TileAt to 255 and the float at position 1 to 255.5 with the CRecordBytes helpers. Then I append the warrior's own part, which is a single I32 hit count of zero. Load has to succeed, and I check that x is 255 and centreX is 255.5, so that acceptance alone cannot pass a record whose fields were not read.